When I ask reflection for a Postgres schema that doesn't exist, for example one whose name contains a quote, it quietly hands back an empty model. I'd rather get a clear error that names the missing schema, so a typo or bad name gets noticed instead of giving an empty result.

Today, when reflectPostgresqlDatabase gets a schema name the server doesn't have, it returns a model with zero classes. The test SchemaNameWithAQuoteIsAValueNotSqlText accepts that. The test still proves the quoted name was passed as a value and not spliced into SQL, but a misspelled schema looks exactly like an empty one. The fix is probably to check each requested schema against the catalog before reflecting. Any that are missing get a problem with code "sql.reflect.no-schema", and no model is produced. Reporting a problem and keeping the empty model would be weaker, because callers that only check the model would still carry on as if nothing went wrong.

The message has to quote the schema name exactly as the user gave it, odd characters and all, so it can be found in the text. The existence check also has to pass the name as a bound value. Otherwise the quote test would lose its point. With several schemas named, each missing one should probably get its own problem. The updated test should check that there is no model, exactly one no-schema problem, and that the first problem's message contains the literal name. Other tests that pass made-up schemas may need a look.